The internet component declarations (TIdComponent, the start-mode enum, ProcessStack) live in the global namespace, where they can collide with other code. Move them into the project's net::inet namespace, and name the start-mode enum ComponentStart without the T prefix. Callers then use the qualified names.

Today this header declares TIdComponent, the TComponentStart enum with Ready and Loading, and ProcessStack() at global scope. The other internet components probably build on them the same way, so the whole family sits in the global namespace even though their headers are under net/inet. The goal is to enclose the header's contents in namespace net::inet and rename TComponentStart to ComponentStart, since with a namespace the T prefix on an enum adds nothing. I'll leave TIdComponent and its behaviour as they are, because renaming the class too would touch far more code.

Every definition must go into the same namespace or it won't link. That covers the component source, with its mutex, counter and stack in an anonymous namespace nested inside net::inet, and subclasses such as TIdIPMCastBase and TIdIPWatch. Tests and support helpers like StackHolder need qualified names or using-declarations. The test files probably need their Loading-start cases updated, and those should still pass to show nothing changed.